The mail checks (`--mail`) are meant to query every resolver channel the same way, but the test that TLSA records count only when validated reaches both resolvers over plain DNS. Nothing confirms that a validating resolver reached over TLS still gives a validated DANE result and a clean reference. I want that test to use the TLS path for the validating resolver, keeping the non-validating one plain. The nearby code should also be brought to the project's usual formatting.

Today `TlsaRecordsCountOnlyWhenValidated` loops over `validating` true and false. It calls `RunTool` with `--json --mail signed.test` and a bare address, 127.0.0.182 for the validating resolver and 127.0.0.183 for the other. It then checks that `mail.dane.reference` holds the single mx1.signed.test TLSA string and that `servers[0].mail.dane[0].validated` equals `validating`. When validating, it also checks that the findings are empty. Both runs go over plain DNS, so the claim that `--mail` treats each channel alike has no test behind it. I don't want a separate test for this, because the property is the same one. The simplest change is to send the validating case as `tls://dns.test@127.0.0.182` with `--tls-ca FCerts->Ca()` and leave 127.0.0.183 plain, so one test covers both channels.

`RunTool` becomes `RunProgram`, which the TLS-using tests elsewhere call with `--tls-ca`. I still need to check that `FCerts` is available in the `Dnssec` fixture and that 127.0.0.182 actually serves TLS under the name dns.test. The non-validating branch now also gets `--tls-ca`, which should be harmless since it uses no TLS. The assertions stay as they are. The test must still show `validated` true with no findings over TLS, and false without validation. I'm also reflowing the long `EXPECT_EQ` and dropping a stray blank line after `ShopRecords`, matching the formatter's output in the related mail tests.